Across the end-to-end and session tests, the fake extension object that takes jobs and posts ChatGPT replies is held in a variable called `browser`. That name is misleading. What the object stands for is the extension working inside one ChatGPT tab. These tests also check real browser launches and forwarding pages, so "browser" can mean two different things in the same test. I want the variable renamed everywhere to match what it models, so each test reads plainly. No test behaviour or assertion should change.

In every test that drives a session, the fake is made the same way: `FakeExtension browser = extension();`, or `extension_for(url)`, or the constructor that takes a token, a pairing key and a port. The test then calls `browser.next_job()`, `browser.post_result(...)` and `browser.answer(...)` to play ChatGPT's side. The object only polls for the next job and posts a result with an id, text and sometimes a chat URL. That is the work of the extension inside the page that holds the chat. It does not stand for the browser program.

The clash is real in places. `ASecondSessionFailsOnItsFolderOrThePortAndANewOneRunsRightAfter` counts `launches()` of the opener, which is the browser actually being started, while `browser.answer(kDone)` sits a few lines below. `HangupAndTerminateEndTheSessionLikeExit` reads the page the opener was given through `last_opened_argument` and then builds the fake from `forwarded_url(page)`. Calling the fake `browser` there muddles the browser that opens the page with the tab that answers jobs. `tab` names the thing the fake models and leaves "browser" for the launched program.

I'm renaming the local variable and not the `FakeExtension` type or the `extension()` and `extension_for()` helpers. The type name is already accurate, since it does model the extension. Renaming it would touch the harness and every caller for no gain. The confusing part is only the variable. I also considered `ext` or `extension`, but `extension` would shadow the helper of the same name. That helper is still called directly in the Ctrl-C test, in `extension().request("GET", "/next")`, to check that no job is left. `tab` avoids that clash and says where the fake lives.

The rename has to reach every file that uses the pattern, not just the whole-program tests. That means the session tests for retries, fenced READMEs and done-with-actions, the probe test and the token-forwarding test, and the terminal tests for language and dumb terminals. Every use in a test body changes together. Left-over `browser` uses would fail to compile, so the compiler will catch any I miss. The one-off `extension().request(...)` call in the Ctrl-C test is not a use of the variable and stays as it is. Some calls wrap their arguments onto continuation lines that were indented to line up under `browser.`. With the shorter name, those lines will sit a few columns off. That is only cosmetic, and a formatter pass can tidy it later if wanted.

There are no edge cases in behaviour. Each test still makes one named fake per session and sends the same ids, texts and URLs in the same order. The Ctrl-C test still checks for a 204 on `/next` through a fresh helper call. The bridge test still builds its fake from `token_of_url(url)`, `pairing_key_in(home.path)` and `wendlebox->port()`. Nothing about timing or the order of `wait_for_waiting_lines` against posting changes.

Since this is a rename in test code, no new test is needed. The check is that the suite builds and every existing assertion holds unchanged: prompts, exit codes, outputs and files written. A rename that accidentally altered an argument would show up as a changed expectation.